Posting a notification always reaches both the observers registered for that sender and the observers listening to every sender. Sometimes only the observers registered for that exact object should be told, and everyone listening to every sender should hear nothing. This needs to be supported and covered by a test.

In the "filter by sender" test, the listener has two observers. One is registered for object a and records "onlyA:". The other is registered with no object and records "any:". Posting through postNotificationName reaches the matching sender-specific observer and also the catch-all observer, though the "kOther" post reaches neither. The last expected entry, "any:nil", comes from a post with no sender. There is no way to deliver only to the observers that filtered on the posting object. I want a post entry point, postNotificationToObserversOfObject, that takes an NSNotification and skips every observer registered without an object. Whatever the center does for this probably still needs a look, or needs adding alongside this test.

I extend the existing test rather than writing a new one, because its fixture already has both kinds of observer. The test clears the received log, then posts "kUpdate" three times: from a, from b, and with no object. Only "onlyA:Movie(a)" should be recorded. The post from b checks that a sender-specific observer for a different object stays silent. The post with no object checks that a nil sender does not match the catch-all observers. I also extend the header comment to mention the new behaviour.